Several solver test fixtures each create their own temporary folder with POSIX mkdtemp and delete it afterwards. That ties the tests to POSIX and repeats the same setup in every fixture. These tests should get a private scratch folder in a portable way that also works as the working folder. Then code that writes to the working folder can be tested without leaving files behind.

Today CoveragePlotsTest, and the fixtures for polynomial fits, observation files, circle tests and fixed-point calibration, all do the same thing. SetUp builds a "prefix_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp from stdlib.h, and stores the result in folder_. TearDown calls remove_all. Each copy is a POSIX dependency, and none of them touches the working directory. So a call like RunPointCalibration with an empty output folder would write into wherever the test runner happens to sit.

I'll move this into a shared test helper under testing/platform. Each fixture holds one as a member built with its old prefix, and folder_ becomes a const copy of its path(). A member is better than a base fixture class because these fixtures already hold other members and helpers. One catch: scratch_ has to be declared before folder_, or folder_ would be initialized from an object not yet built. Cleanup now runs in the member's destructor instead of TearDown. Once SetUp is gone, stdlib.h and, where nothing else uses it, <filesystem> can be dropped; I still need to check each file for other std::filesystem uses. The fixed-point report test should then pass "" as the output folder and check that the file appears in folder_, which proves the scratch folder really is the working folder.